The keyed sort has to order texts exactly as the collator's comparisons do, in every locale. That includes text where a character's weight depends on the one before it, such as the kana long mark or iteration mark. The randomized test never puts such a mark after a voiced kana, whether precomposed or built from a base plus a combining voicing mark. Its pieces should cover those cases.

The test builds random texts from a fixed list of UTF-8 pieces: ASCII, kana with the long mark and iteration mark, kanji, hangul, thai, an emoji, control bytes and invalid bytes. It then checks that the keyed sort keeps the comparison order. The collation code is about to key the second character of a two-starter contraction by the pair, allowing combining marks between the two starters. It also says the character before may be precomposed. None of the current pieces produce those shapes, so a wrong pair weight or a wrong reset of the "before" character could pass unnoticed.

I add hiragana ga in its precomposed form and as ka followed by the combining voiced sound mark. That way the random texts probably put the long and iteration marks after both forms, since the pieces seem to be picked by the seeded generator. I also add a-umlaut precomposed and as "a" plus a combining diaeresis. This checks that canonically equivalent spellings still sort like the comparisons say, with a mark inside a would-be pair. I only extend the list, so the rest of the test is left as it is.